The four launch buttons (the two that open documents and the two that start programs) are described separately in several places: the settings key list, the disc checker, the page reader, the state printer and a test helper. Each keeps its own copy of button names, setting keys, defaults and whether the button opens or starts. The checker also hardcodes that Command5 with "exe2" unset starts a page. These copies can drift apart without anyone noticing. I want one description of the launch buttons that every part follows, with checker output unchanged for today's buttons.

Today the checker keeps its own table of the launch buttons. Each entry holds the control id, a literal name such as "Command4", a bool saying whether the button starts a program, and a pointer to the MenuState member that holds its target. `UsedFiles`, `CheckTargets` and `VisibleButtons` all loop over it. The settings module has a parallel list: the `fichier1`/`fichier2`/`exe1`/`exe2` target keys with their defaults, and the `cmdfich*`/`cmdexe*` caption keys with their control ids. So the same four buttons are described at least twice here, and the page reader, the state printer and the test helper each describe them again. Nothing ties these copies together.

The shared launch button table gives each row the control, the kind (document or program), the MenuState target, the target key with its default, and the caption key. The settings key list is now built from it. In this file I drop the local table and loop over the shared one. Names come from the window design through `DesignOf(b.Button).Name`, so I don't keep a second copy of "Command1" and the others. The old bool becomes a check of the row's kind.

The awkward case is the special rule in `CheckTargets`. When Command5 is shown and "exe2" is not written, its default is a page, not a program, so pressing it ends the menu. That rule currently names Command5 and "exe2" directly. I could keep that comparison, or add a column to the table saying "the default is not a program". Instead I derive it from facts the row already holds: the button is a program, its target key is not written, and its default ends in ".html". With the current defaults only exe2 (index.html) meets this; exe1 defaults to vardeline.exe. So the behaviour stays the same without an extra column that could disagree with the default itself. The message is built from the button's name and `Quoted(b.TargetKey)`. Since `Quoted` wraps in double quotes, the text should come out as before: "Command5 is shown but "exe2" is not set…". I should confirm that `Quoted` adds nothing else.

Order matters in a few places. `UsedFiles` and `VisibleButtons` list buttons in table order, and the old order was Command1, Command2, Command4, Command5. The shared table needs to keep that order, or the report lines move. The built settings keys also depend on it, because they now come out as all targets followed by all captions, matching the old listing only if the row order is the same. I'll check the table's definition. `DesignOf(...).Name` is probably a string_view, which is why the name is converted to std::string.

One unrelated thing also has to change here: FileFacts' status field is renamed to `Reading` (the INI scanner now sets `Facts.Reading`), so `CheckSettingsFile` must read the new name. The unreadable-file finding itself does not change.

For tests, the button table itself gets coverage elsewhere: each row's caption and target are read, shown and launched, and without keys the targets fall back to the defaults. For the checker, a test should pin that Command5 shown with "exe2" unset still gives the same error with the same wording. It should also check that Command4 shown with "exe1" unset gets no such error, that a document button with a missing file still gets "pressing it does nothing", and that the visible-button lines keep their order and their "starts"/"opens" verbs.